The network play code tracks the end of a game in two overlapping places: one for a dropped or departed connection, and one for how the game itself ended. Every place that notices the connection ending has to remember to copy one into the other, and the play loop and level screens each do it by hand. That is easy to get wrong and hard to read. I want a single record of how the game ended, set as soon as a leave or loss is heard, with the same player-visible behaviour as today. The join-address prompt and the rematch loop should also read more plainly.

Today `Network` carries both `broken` and `ended`. `Pump` writes `broken` to Left or Lost the first time the connection reports either, and `Broken()` tests it. `ended` holds Quit, Left, Lost or OutOfStep. The two are only joined in two places. `NetworkSource::FrameStarts` copies `broken` into `ended` after each pump. The presenter's level screen sets `ended` to `broken`, or to Quit, when `BothLeaveScreen` returns false. `BothLeaveScreen` and `BothPlayAgain` look at `Broken()`. So "the connection is gone" and "the game is over" are two facts, and every reader has to know which one to ask.

I want one field. `Pump` should write Left or Lost straight into `ended`, guarded by `!Ended(n)` so the first end wins. With that, the copy in `FrameStarts` goes away. The level screen only needs to set Quit when nothing has ended yet. The two waiting loops test `Ended()` instead of `Broken()`. `Ended()` has to move up beside the struct, because `Pump` and `BothLeaveScreen` now use it. I could instead keep `broken` and centralise the copy in `Pump`, but that leaves two fields that always agree, which is the very thing I want gone.

The guard changes one case. Before, if the game had already ended by Quit or OutOfStep and the other side then left, `broken` still became Left while `ended` stayed as it was. Now nothing is written, and `ended` stays as it was, the same as before. The extra `broken` value would only have mattered to `BothPlayAgain`. That runs only after a game ends with TimeUp, and TimeUp is not one of the endings stored in `ended`. A leave heard between games is now stored in `ended` and still stops the rematch wait. I need to check whether `PlayOneNetworkGame` or anything else resets `ended` at a game's start. If it clears it to Cleared, it would now also wipe a break heard between games, which `broken` used to survive. The field's comment should say that Left and Lost can also arrive between games.

`ChooseJoinTarget` has a similar small tangle. An address given in the options is remembered as address, colon, port inside an early return. A typed one is remembered from `typed` at the bottom. I'll build one `joined` string that starts as the option address and port, is replaced by what the player types when nothing was given, and is remembered once at the end when no code is in use. One detail: the initial string is built even when `options.address` is empty and a code was given. It is never remembered then, because the code is non-empty.

The rematch loop in `PlayNetworkGames` can become a plain while loop. It plays games with an increasing number for as long as each ends in TimeUp and both players agree to play again. It still breaks on any other ending or on a refusal, and the feed is still finished afterwards.

Tests should pin down a few things. A Left or Lost event during play ends the game with that same ending. A break during a level screen reports Left or Lost rather than Quit. Escape on a level screen with the connection intact reports Quit. A later disconnect does not overwrite an earlier Quit. A disconnect while waiting for a rematch stops the wait. For joining: an address from the options is remembered with its port, a typed "host port" is remembered with a colon, and a code is never remembered.